Today every step of a printer job, including each receipt line, payment and read, waits for a journal commit to reach the disk before its bytes go to the printer. Receipts with many lines become slow. Only the steps a restart compares with, or must find out about, should wait for the disk. The others should be written while the printer works, and the journal should still hold all steps in order without gaps.

Right now the `StepWriter` callback takes a number, name, phase and detail. In the service, every "before" calls `j->Steps` synchronously, which commits the previous step's outcome together with the new start. So each line, payment, sums read and receipt-number read costs one commit before it is sent. I want the writer to carry a commit kind, a `StepCommit` with `BeforeItsBytes` and `Behind`. The `Stepper` then passes it along, and a `Behind` helper marks lines, payments and reads. An extra side method on the journal alone would not work, because the writer is the single path each step takes to the journal, so the kind must travel with it. The service routes `Behind` to a queued `StepsBehind`. Reconcile's writer and `Steps::Write` simply pass or ignore the kind.

The invariant to keep is that every waiting step is on the disk before the next blocking step. That means `Steps` and `Finish` must flush the queue first, inside the same transaction. A failed background commit must requeue at the front and surface on the next synchronous commit. Tests should check ordering, that there are no gaps after a blocking step, and that errors propagate.